When a cluster refusal such as "node is not in a primary component" is turned into plain words, the result no longer counts as a node that is not ready. Callers that check the plain error then stop waiting for the node. A plain-worded refusal should be recognised exactly like the raw one.

`isNodeNotReady` accepts native code 1047 outright and rejects 1213. Any other refusal of a joining or cut-off node is probably recognised by its server text. `plainError` keeps the native code but swaps both texts for "Server not ready" and a sentence about the node joining its cluster. For 1047 the code still matches, but a refusal like 1180 loses the very words it was recognised by. So feeding the plain error back through `isConnectionLoss`, which probably relies on `isNodeNotReady`, gives a different answer than for the raw error.

I can't keep the server text in the plain error, because the point is that users don't see it. I can't rewrite the code to 1047 either, because callers and tests rely on the native code staying as it was. So I make `isNodeNotReady` also accept an error whose driver text is the plain caption. Both places then draw that caption from one helper so they cannot drift apart. A driver error that happened to carry that exact text would also match, which seems unlikely.

A data-driven test should pin this down. It should cover 1047, 1180, 1213 and an unrelated 1062. For each one it checks that the native code survives and whether the server text is hidden. It also checks that `isConnectionLoss` gives the same answer before and after `plainError`.